Every command handler that takes arguments repeats the same pattern: read one argument, check it, bail out with its error, read the next. Commands that need server connection values plus one more argument end up with two or more separate early returns. I want handlers to read all their arguments and check for failure once. The reply must still carry the first bad argument's error text, worded as today.

Today read_connection reads "host", "port", "user" and "password" through read_arg one after another. It returns at the first failure as a std::expected. Handlers such as verify_backup and list_tables then call read_arg again for their own argument and check each result separately. The repetition is mechanical, and each new command copies it. I'll replace read_connection in the header with a small reader class, ArgReader, that holds the call by reference. It remembers the first failure in an optional string. After that, every later read returns T{} without touching the call. That keeps the first-failure wording the same as before, because the error text is still read_arg's own.

I'm not collecting every failure, because callers only ever reported the first one. connection() becomes a member that reads the four keys through read(). The template stays in the header so any T that read_arg supports works. failure() is only meaningful after ok() has returned false, and I'll document it that way. Then I'll update verify_backup, list_databases, list_tables, start_install_in and apply_window_size, and move apply_window_size into the window commands file. The include also becomes "host/app.h".

Tests should pin down three things. A missing "host" reports host's error even when "port" is also bad. A bad connection value hides a later bad "dbName". When every argument is good, ok() is true.